The text-input branch in the Realizer and the text_input::make declaration are laid out by hand, with a deeply indented lambda and an overlong signature. They should follow the project's usual wrapping style so the code reads consistently and later edits stay small. Behaviour must not change.

Today the TextInput branch of the realizer calls text_input::make with its arguments hanging after the opening parenthesis. That pushes the capture list and the nested dispatch lambda far to the right, so the lambda body sits well past the normal column. In the other file, the make signature runs past the width limit on a single line. This is only formatting. The code still passes the line, parent and keys along, captures the realizer and a weak_ptr to the record, and forwards the entered text through node_as<TextInput> into enter.

I am rewrapping each place the way a formatter would. In the call, the arguments start on a new line with one indent step, which pulls the lambda back to a readable depth. In the signature, enter moves onto a continuation line aligned under the first parameter. I am not touching the captures, the by-reference capture of text, or the std::move, because that would turn a layout change into a behaviour change. No new test is needed, since the existing tests for text entry dispatch should pass unchanged.